The test helpers that render a symbol to PNG and decode it with zbar accept only the classic barcode enum. The drawing code now takes a wider symbology type, and these helpers should accept it too, so tests can drive every symbology the library can draw.

Today renderPng and renderAndDecode take a tBarcodeType and hand it on to the drawing side. That side now takes a symbology value instead: measureSymbol, drawSymbolPage, SymbolFiles::draw and Quillet::Draw, with the draw helpers in the other testing file following. The quiet-zone code checks isExtended() and indexes by barcodeType(), so a symbology can be something the old enum cannot express. If the helpers keep the old enum, tests cannot reach those extended symbologies. I could convert at the helper boundary, but that would only narrow what the helpers accept. So I change the parameter types in both the definitions and the declarations in the header.

Existing callers pass tBarcodeType values. Whether those still compile depends on the symbology type converting implicitly from the enum, and I need to check that. renderAndDecode's default zbarSettings argument stays as it is. A test should confirm that a classic type still round-trips through render and decode with the same result, and that an extended symbology can be passed through these helpers.